The record list window is cramped. It opens at 1000×600, and the grid's columns don't follow their contents, so values get cut off or waste space after a reload. The search box in the button bar also shrinks when many buttons share the bar, until its placeholder (the search column's name) or a typed account number no longer shows in full. I want the list to open larger, still bounded by the screen. The columns should fit their data after each refresh. The search field should always show its placeholder and about twenty characters of a key whole. This matters because operators search by account number and read these grids all day.

Right now the constructor of RecordListWindow calls resize(1000, 600) and sets up the grid with SetUpFormGrid only. Nothing sizes the columns to their contents. refresh() reloads the list, selects the first row and shows totals, but leaves column widths as they were. In addButton's search branch, the QLineEdit gets an object name and a placeholder taken from list_->searchColumn(), then goes into the horizontal bar layout with no minimum width. The layout is free to squeeze it as buttons are added. PositionListWindow has the same grid problem. It should get the same treatment, so the helpers need to be shared rather than local to this file.

For the grid, I plan to rely on a shared GridColumns header. SetUpGridColumns(grid_) runs once after SetUpFormGrid to configure the header. FitGridColumns(grid_) runs in refresh() right after the reload, because only then does the model hold the rows the widths should follow. Fitting in the constructor alone would size against an empty model. I prefer calling a fit after each reload over leaving the header in a permanent ResizeToContents mode, which would probably get expensive on large lists and would stop users from dragging widths. The window size grows to 1280×720. The comment notes that FormCreate bounds it by the screen, and I still want to confirm that happens on small displays.

For the search edit, I would rather set a minimum width than a fixed one. The box can still grow, but it can't drop below what keeps its text whole. The width is the larger of two values from the edit's own font metrics: the advance of the placeholder text, and the advance of twenty '0' characters (kSearchChars). Digits suit account numbers. On top of that I add the style's PM_DefaultFrameWidth and QLineEdit's internal text margin (kLineEditMargin, 2) on each side. Using the widget's own fontMetrics and style keeps the figure right under skins and font changes. That needs <QStyle> included. An edge case: if searchColumn() returns an empty or very short name, the twenty-digit width takes over. If it returns a long name, the placeholder wins.

A test should check that the search edit's minimumWidth is at least the placeholder's advance and the twenty-digit advance, plus frame and margins. It should also check that after refresh() on a populated list, each column is at least as wide as its widest cell's size hint, within whatever bounds FitGridColumns applies.